Today a person who runs the map gateway has to find and hand-edit its configuration file to pick a real map provider. The root address shows only a plain status text. The demo map and the configuration error messages point at the file's path. I want a settings page in the browser at the gateway's root address where someone can choose and try a provider, preview a place, and save. The demo picture and the configuration error reasons should point people to that page. Error reasons should keep the page address whole even when the problem text is long.

Right now `Gateway::handle` runs `refusal()` on every request and then routes on the path: `/maps`, `/mapdata`, and `/`. The `/` branch calls `checkConfiguration()` and returns a text answer naming the source (demo, provider, or "none" with `m_sourceProblem`) and the configuration path from `ConfigFile::displayPath`. `DemoSource` is built with the config path and draws "Set a map provider in …" into its caption band. Both problem texts in `checkConfiguration` refer to the file by `where`. So the only way to mend things is the file, and nothing in the gateway helps a person do it.

I'll move that work into a separate `SettingsPage` object, owned by the gateway as a child. It becomes a friend so it can read the config the way the gateway does and answer the way the gateway does. It has to be routed before `refusal()`. That check is built around Orrowdale's map requests, and a browser posting a form to `/settings` is a different caller. The page checks who is asking in its own way, by origin and a form token. The old `/` branch goes away, because `/` now belongs to the page. The comment at the top of the header should list `GET /` and `POST /settings` next to the map routes.

The page posts a form, so the server's body limit has to allow one. I'm setting `maxBodyBytes` to 64 KiB in the constructor, next to the lifetime. Whether the server's default is smaller still needs a look, but the form should not depend on it. The page probably also wants to show how recent map fetches went. So `respond` hands each `/mapdata` answer to the page through `noteAnswer`, after the exchange has actually responded, so the page sees the status that was sent.

For the pointers, `DemoSource` takes the page URL instead of the config path and draws "Choose a real map provider at" plus that URL. This also lets it drop its `ConfigFile` include. The gateway's `pageUrl()` is just `baseUrl()` plus a slash. I should check that `baseUrl()` already knows the real port whenever `checkConfiguration` builds a demo source. For the reason phrases I'm adding `pointingAtPage`, which appends the same sentence to the problem text. The catch is length. `reasonPhrase` used to cut at 200 with "...", and a long config error plus the URL could lose exactly the part that matters. So I'm raising the cap to 300 in one named constant and letting `pointingAtPage` cut the problem text, not the tail. If problem plus tail exceeds the cap, the problem keeps what fits before the tail, minus three, and gets "...". If the tail alone were too long, `std::max` clamps the kept part to zero. The result then still runs over the cap, and `reasonPhrase` would cut it, but a URL that long is not realistic.

Both `m_sourceProblem` assignments go through `pointingAtPage`. The log lines are left as they are, since they already name `where` and don't need the URL.

Tests should pin the page's write rules over a real socket. A save from the page's own origin with the token should get a 303 and change the file. A preview should answer 200, ask the provider once, and leave the file untouched. A post with no Origin should get a 403 with its own reason. A foreign origin should get a 403 too, and neither should write anything or reach the provider. I'd also check that a long configuration error still ends with the full page URL, stays within 300 characters, and that the demo PNG caption path still renders.